When a listed PBN file can no longer be read while a game from it is being opened, the user is only told that the file changed. That is wrong when the file cannot be read at all. The message should say it cannot read the file, name it, and give the reason.

Today a store left by ReadGameList keeps only the open descriptor, the latin flag and the comment setting. ParseListedGame treats any failure of ReadListedGame as "file changed" and emits fileChanged. Once ReadListedGame can tell a changed file apart from one it cannot read, and reports a reason, the message for the second case needs the file's name. The store has no name to give. I could pass the path separately into ParseListedGame. But the store already stands for "the file listed", and every caller that holds the store would then have to carry the path too. So holdListedFile takes the path, and listedPath() returns it.

The path has to follow the descriptor everywhere. clear() must empty it, swap() must exchange it, and holdListedFile moves it in after clear(). That way a reused store never names a stale file. Every caller of holdListedFile probably needs updating to pass the name. Tests should pin down three things. A read failure yields the localized "cannot read <path>: <why>" message in each language. A changed file still yields fileChanged. After swap or clear the path follows or is gone.